The main window's user-visible text cannot be translated. Menu and action captions, the tray menu's entries and the window caption built from the signed-in user's name are plain literals that never go through Qt's translation lookup. A translator has nothing to work with, and a localized build would still show English menus. All of this text should be available for translation, with the "&" access keys kept inside it so translators can place them. Object names, shortcuts and behaviour should stay exactly as they are. This is part of making the whole application translatable.

Today `createMenus` builds most of its menus through two small lambdas, `item` and `menu`. Each takes the caption as a `const char *` and turns it into a string with `QString::fromLatin1`. The nested "&Edit Current User" submenu and the tray menu title "RCPopup" are `QStringLiteral`s. In `readCurrentUser`, the fallback caption is put together as `QStringLiteral("Tolvane - ")` plus the first configured user's name. None of these strings reaches `tr()`, so lupdate never extracts them and no installed translator can replace them. Because the lambdas take raw `const char *`, I can't just wrap the call sites either: `tr()` returns a QString, and the lambdas would refuse it.

The smallest fix that keeps the helpers is to change the caption parameter of both lambdas to `const QString &` and hand the text straight to `addAction` and `addMenu`. Each call site then passes `tr("...")`. The alternative of keeping `const char *` and calling `tr()` inside the lambda would hide the literals from lupdate, because it only finds strings written directly inside `tr()`. I want every caption visible as its own translatable source string. The object names stay `const char *` converted with `fromLatin1`. They are identifiers rather than text, must not be translated, and are probably what tests and the accessibility tree use to find actions.

The access keys stay embedded in the source strings ("E&xit", "&Shutdown Tolvane" and so on). That lets a translator choose a fitting mnemonic letter for each language instead of being forced onto the English one. The shortcuts remain `QKeySequence` standard keys, which Qt already maps per platform, so translation doesn't touch them. A few calls get longer with `tr()` around them, so the formatter will rewrap some of them. That is cosmetic only.

The tray menu is shown as a popup, and its title is never displayed. "RCPopup" is an unclear internal-looking label that would only end up in the translation file as noise. I'll construct the menu with just its parent and leave a short comment saying a popup has no title to show or translate. Its entries "Show Tolvane" and "Shutdown Tolvane" get `tr()` like the rest. For the window caption I don't want the "Tolvane - " prefix hard-coded here while other screens probably format the same caption their own way. I'll route it through a Roster function that takes the user's name, so the translatable form lives in one place. That function probably needs adding. Its translation should take the name as an argument rather than appending it, because a translator may need to reorder the parts.

This window is only one piece of the work. The message boxes elsewhere in `MainWindow` (no system tray, shutting down, first-time messages), the phone-address wizard page and its example text, and the SMTP error strings all need the same treatment. The SMTP strings live in an anonymous namespace outside any QObject, so they will need `QCoreApplication::translate` with an explicit context. Making that change shouldn't alter any English wording. I also need to check that `MainWindow` is declared with `Q_OBJECT`, which is probably already the case given its slots, so that `tr()` uses the right context.

A test should pin down that, with no translator installed, every menu and action text is byte-for-byte the previous English, ampersands included. It should also check that each action is still found by its object name, that the shortcuts are unchanged, and that the tray menu's title is now empty. For the caption, it should confirm that with a configured user it still reads "Tolvane - " followed by that user's name.